The QUIC and WebSocket benchmark modes each carry their own near-identical copy of the relay-cycle measurement. That copy builds a runtime, wires the cycle dependencies, fills in fixed arguments and runs the cycle. The two copies can drift apart and make the transport comparison unfair. The shared setup should live in one place, so that each mode supplies only its own way of starting a feed.

Today each transport's run_cycle does the same work. It creates a runtime::Runtime with the given worker count and aborts on failure. Inside measure it fills RelayCycleDeps with the executor, a start_feed lambda and bench_tui(f). It sets Args to depth 15, luld_enabled false and chart true, then calls run_relay_cycle on "ABAT" and aborts if that fails. The QUIC copy also sets args.protocol to "quic". The only real differences are the transport, the URL, that protocol setting, the WebSocket message count and trailing sleep, and which client's start function runs with a one-hour reconnect delay. I am moving the common body into the bench file that already holds SenderProcess. The helper takes the transport, URL, worker count and a feed-start callable that receives the executor. Its start_feed lambda captures that callable by reference and ignores the Transport argument. The protocol is set only when the transport is QUIC.

This keeps transport-specific settings such as QuicFeedSettings and WsFeedSettings in each mode. The shared code needs no knowledge of either client. The WebSocket mode no longer sets f.messages inside measure. It assigns out.messages = n to the returned Figures, and the sleep after the run stays. The "app/relay_cycle.hpp" include moves into the shared file. The declaration of the StartRelayFeed type and the helper probably belongs in a shared header, which still needs checking. Both benchmarks should still report the same figures as before, with the message count set for WebSocket.